When a profile is loaded with decoding on, the line that follows a "CSUM" line skips the in-block fast path entirely. It is then read and decoded again by the slower full path, even though the built-in decoder could have decoded it in place. That line must still never be taken for an ordinary key line. It should simply not be decoded twice. Loading large decoded profiles would then do less redundant work while the checksum handling stays exactly as it is today.

Today profileLoad only calls splitNextKey when splitInBlock holds and afterChecksumLine is false. So the line right after a "CSUM" line never enters splitNextKey. It goes straight to the full way with decoded left false, and the full way reads and decodes it from scratch. Within splitNextKey, the built-in decoder branch (PROFILE_OPEN_FLAG_DECODE set and context->decodeLine equal to defaultDecodeLine) already decodes into `plain` and reports that through *decoded, whether or not the line then splits as a key. That is a useful side effect, and the line after a checksum currently misses out on it.

I can't keep the caller's guard and just drop it, because that line must never be treated as a common key line. Instead I'll pass the restriction into splitNextKey as a mayBeKey flag. In the decoding branch it still decodes and sets *decoded from the status, but it returns true only when mayBeKey is also true. After that branch it returns false at once when mayBeKey is false, so the plain single-pass scan never claims the line either. The caller passes !afterChecksumLine and loses its own check. I'll also extend the function comment to say such a line is only decoded.

Edge cases: with decoding off, or with a custom decodeLine, behaviour for that line is unchanged, since splitNextKey returns false without doing anything. A line the decoder refuses still reports decoded false. I still need to check that the full way really honours *decoded for the post-CSUM line. A test should pin down that the line after CSUM is decoded once and is never accepted as a key, and that checksums still verify.